Callers of the kernel's C interface have no way to split a text in peptide notation into its N-terminal group, chain and C-terminal group the way the kernel itself does. The front end therefore has to re-implement the splitting, and its result can differ from the kernel's. The interface should hand out these parts as pointers into the caller's text, each with a length. It should read either up to the first NUL or up to a given length, and report a text that has no '~'.

The short way inside the file already has `notation_teilen`, which takes a text and two lengths and returns an optional `Notationsteile` holding the n_gruppe, kette and c_gruppe views. Nothing exposes it across `extern "C"`, so the front end probably splits the text its own way. I'll add a thin wrapper next to `peptidwerte` and return views into the caller's buffer rather than copies, so no ownership crosses the boundary. The wrapper clamps `laenge` to PTRDIFF_MAX, which lets SIZE_MAX mean "to the NUL". It passes `laenge` for both limits. A NULL text returns 0, and a NULL `teile` still reports success. On failure `*teile` is left untouched.

The tests must pin down several edge cases. A NUL before the first '~' means the text has no parts. With no second '~', the C-terminal group is empty at the text's end. Later '~' characters stay in the C-terminal group. A `laenge` that cuts a part shortens it. The splitting does no checking, so blanks and lower case pass through. Tests should put exactly the readable bytes on the heap, so any read past them is caught. They should also check that `*teile` is unchanged on failure. The header needs the struct and its declaration, and a C11 program should exercise the call.